The ball deburr fillet path is built from the generated tooth profile on the hob-generation plot sheet. Today nothing tells whether that profile still belongs to the gear and hob cells as they now stand. After a gear or hob edit, a stale profile can be used without any warning. Ball deburr should refuse to run on a profile that no longer matches the sheet.

At present HobGenerationState keeps the hob-generation inputs, such as the measuring diameters and the roll step, but nothing records what the generated profile in V:W was rolled from. calcBallDeburr takes the fillet from that profile as it finds it. Done marks only partly cover this. They mark processes, not the profile, and the profile itself lingers on the data sheet. So I want a record of the cells' values at drawing time. I will add profileMadeFor, an optional vector of core::Variant, set by drawHobGeneration right after it writes the table, and reset in clearHobPlotData. Then profileMatchesSheet() compares that record with readProfileInputs on the sheet.

I compare raw Variants rather than converted numbers so that any cell reads without throwing. Comparing inputs instead of hashing the table also catches an edit with events off. Because this is module state, an empty optional means no drawing in this session, and the profile counts as stale. The header needs vector and core/variant.hpp. A test should check that an edit to C5 or C17 after drawing, a clearing, or a fresh state each makes ball deburr abort, and that an untouched sheet lets it pass.